Applying a reflection to a large photo needs too much memory at its peak. The other effects keep about one extra picture beside the photo, but the reflection holds its layer in a buffer of its own on top of the grown picture, which is itself about twice the photo. The reflection part of the layer sits on whole rows directly below or above the photo, so that extra buffer adds nothing. I want the reflection's peak to stay under 2.5 pictures of the photo's size, with the same output bytes as today.

Today `ApplyEffectToBitmap` always gives the layer its own `LW` x `LH` buffer. It then builds the grown picture separately, in a new `Grown` buffer or in the photo's own buffer, and copies the layer into it wherever the layer lies. For a reflection the grown picture is roughly twice the photo. The layer covers the full width at `RX == 0` with `LW == UW` and lies on whole rows `RY` to `RY + LH` of it. So the peak holds the photo, the layer and the grown picture all at once, and the layer is only ever copied into those rows.

My plan is to compute the layer directly in the rows where it lands. When `DrawPhoto` and `LayerExact` hold, the layer spans the full width at column 0, and it fits inside the grown picture vertically, I allocate `Grown` first and make `Layer` a non-owning bitmap over `Grown.ScanLine(RY)`. I do the bounds check in 64 bits so `RY + LH` cannot overflow. I leave out the case where the layer is exactly the whole grown picture, so the existing branches still handle it. That keeps this change to a view. The alternative, reusing the photo's buffer through `SetSizeInPlace`, is already its own branch with its own conditions, and the layer would still need somewhere to live. When the grown picture is assembled in the new branch, rows outside the layer are filled as before with `FillRow`. Rows inside the layer already hold it, so only the photo's core spans are copied over them. `Grown` now has to be declared before the layer instead of afterwards.

This needs a bitmap constructor over pixels it does not own. It must leave those pixels alone when it is freed or resized, and a new size must give it a buffer of its own. `FreeBits` should release only owned buffers, and `SwapPixels` has to carry the ownership flag along. `Layer` is declared after `Grown`, so it is destroyed first. I still need to check that nothing between computing the layer and assembling the grown picture resizes or swaps `Layer`. If that happened, the view would quietly move into a separate buffer and the rows in `Grown` would be stale.

The tests should pin down two things. A bitmap test should check that a view reads and writes the parent's rows, survives `Canvas()`, leaves the parent intact when it is destroyed, and gets a zeroed buffer of its own after `SetSize`. The memory test for "a style holds one picture beside the photo" should add the reflection with a bound of 2.5 pictures. The other effects keep their 1.3 bound, and the existing byte-equality composition tests should still pass.